Replaying a recording sets up the game on its own: it loads the font, reads setup.ini, picks the language, configures the view, loads the sound component, opens the windows and runs the game's start-up, all by hand. The normal game start does the same work in a separate place, so any fix or new start-up step has to be made twice and the two can quietly drift apart. Playback should go through the same start-up sequence as a normal run. It should keep its own temporary folder, pacing, input blocking, refusal messages and exit codes exactly as they are today.

Today RunPlayback does everything in one function. It reads and parses the recording and refuses foreign or newer-format files. It makes temporary AppPaths and takes a OneCopyLock on the working-levels folder. Then it repeats the whole start-up: LoadGameFont, ReadSettings, UseLanguage, View::Configure, SetSoundComponent, a WindowSet with PlaybackWindows installed through SetWindows, ApplyViewSettings, and Main. Only after that does the playback-specific part run. Every early return after the windows are installed has to remember SetWindows(nullptr), and on the Begin failure path also SetPlayerInputBlocked(false). That cleanup bookkeeping is exactly what goes wrong when a copy drifts.

I want the shared part in one place, in game/app/program_start.h. A run object supplies the pieces that differ, and StartAndRun drives the common sequence. For playback that means a PlaybackRun with a few hooks. Paths returns the temporary layout. Hold takes the folder lock, refuses with code 2 if it cannot, and turns pacing off. Open installs the PlaybackWindows into the WindowSet and returns them as the GameWindows. Run hides form3, blocks player input, watches, then unblocks. Close drops the PlaybackWindows. The lock and the PlaybackWindows become optional members because they come alive at points the shared sequence decides, not in the constructor. The lock must outlive the whole run, so it belongs to the run object and not to a local in Hold.

I could pass a pile of callbacks or flags into a shared function instead. But the playback state (player, speed, file name, paths, lock) would then be captured in lambdas with unclear lifetimes. A small class keeps that state together and makes the order of the hooks explicit. The reading and parsing of the recording, and the early refusal, stay in RunPlayback. Nothing needs setting up before those checks. For the refusal text I build a temporary Player from the recording, since the named player now lives inside PlaybackRun.

Ordering needs care. Before, pacing was turned off after the settings were read. Now it happens in Hold, which probably runs before the shared start-up reads settings. I need to check that StartAndRun does not itself set pacing from setup.ini afterwards, or it would override the controller's pace. I also need to confirm that StartAndRun keeps the old behaviour when Main fails: exit status 1, ShutDown, SetWindows(nullptr), and a return of 1. It must call Close before the WindowSet goes away, so that PlaybackWindows never outlives the windows it wraps. SetPlayerInputBlocked(false) now runs after Watch on every path, including the Begin failure path, which matches the old handling.

The normal game start has to move onto the same helper, or nothing is really shared. That code, and the includes this file no longer needs (settings, sound component, fonts, view), are the other places to touch. StartAndRun itself has to own font loading, the settings read, the language, the view configuration, the sound component, the window installation and Main.

Tests should pin the exit codes. An unreadable file returns 2. A foreign or newer-format recording returns 2 before any window opens. A failed temporary-folder lock returns 2. A failed Begin returns 2 and leaves input unblocked. A recording that does not reach the Ended state sets status 2. A clean playback prints the end text and exits normally. A test should also check that after the run no windows remain registered and the temporary lock has been released.